The export actions reach straight into the window's own state. That state is the working picture, the folder the picture was imported from, and the counters that track which version of the correction strokes the latest result and the latest export reflect. The window now hands the picture, the strokes and the import to separate parts. Export should follow them and ask those owners instead of keeping its own copies. This matters because the close-time warning about unexported corrections must stay accurate. The default export folder and the pending-stroke flush before exporting must also keep working.

Today `_export` does three things with window state. It returns early through `_bridge_flush`, which queues a retry of the same export once the pending strokes are applied. It refuses to export when `current_view_img` is empty. It takes the picture's size from that image's `cols` and `rows`. The thread's finished handler captures `_result_edits_version`, and `_export_done` writes it back into `_exported_edits_version` once the file is written and checked. `_ask_export_path` falls back to `_import_folder` when no last export directory is stored. All of these are members on the window that other parts of it now own.

The rest of the window is moving to a session object plus controllers. The close check already asks `_session.unexported_strokes()`. Processing uses `_session.working()` and `_session.result_arrived()`, and a run starts through `_corrections->run_starting()`. The import thread is shut through `_pictures->shut()`. If export kept writing `_exported_edits_version` itself, the session's count would never learn that an export happened, and closing would warn about strokes that were already saved. So export has to go through the same owners. The empty check and the size become `_session.empty()` and `_session.working()`. The captured version becomes `_session.result_version()`, and the completion reports back with `_session.exported(strokes_version)`. The folder comes from `_pictures->import_folder()`. The flush goes through `_corrections->_bridge_flush` with the same retry lambda. I could mirror the values into window fields instead, but two copies of the version counters would drift. That is exactly the bug this split should prevent.

I must keep capturing the result version when the thread starts, not reading it when the thread finishes. A run that lands while the file is being written must not mark newer strokes as exported. The ordering stays as it is: check `exporting()` first, then the flush, then the empty check, so a deferred export still re-enters through `_export` and passes all the same guards. I also need the corrections and picture controller headers in this file.

A test should cover four things. First, export after strokes zeroes the unexported count. Second, strokes added during an export still count as unexported afterwards. Third, with no stored directory the dialog proposes the import folder. Fourth, exporting with an empty session only shows the status message.